kvt-replay does not handle bad input or failed output well. If the trace cannot be read, for example because it is a directory or standard input is closed, the tool behaves as if the trace simply ended. If the output cannot be written, as with a full disk or a closed standard output, it still exits 0. Error messages copy trace text exactly as it is, so control bytes or a huge token go straight to the terminal. Line numbers are held in an int. There is no limit on line length. A UTF-8 byte-order mark added by an editor makes the first line fail.

The wanted behaviour:
- A read failure exits 2 and says what failed.
- A write failure exits 1 and says why.
- Tokens quoted in messages are escaped and kept to a bounded length.
- Overlong lines are reported as malformed, with their line number.
- Line numbers stay correct in very large traces.
- A leading byte-order mark is ignored.

At the moment `run` loops on `std::getline` with an `int` counter. It splits each line into fields and skips empty ones. It passes the rest to `Replay::event`, and any `Malformed` it catches becomes "kvt-replay: line N: …" with exit code 2. When the loop ends, it finishes the CSV run and returns 0. Nothing checks why `getline` stopped, so a stream that goes bad looks exactly like a clean end of file. Nothing checks `out` either. In `main`, the file is opened with a plain `std::ifstream`, and standard input is passed through as it is. "Cannot read" is only reported when the open itself fails.

I want reading to go through a shared line reader that sits next to the trace input. That reader should do three things. It tells end of input apart from a line that goes over the length limit. It throws, with the cause, when the read itself fails. It opens either a path or "-" the same way for `main`. Checking `trace.bad()` after a `getline` loop would catch some failures. But it would give no reason, it would put no bound on how much one line can grow, and `main` would still need its own separate file handling. With a shared reader, `main` just builds the input, prints its failure text if there is one, and returns 2. The test expectations, such as "cannot read <folder>: Is a directory" and "cannot read standard input: Bad file descriptor", probably depend on that reader wording its failures this way, so I need to check it does.

Inside `run`, a read exception gets the same tidy-up as a malformed line: finish the CSV run, flush `out`, print "kvt-replay: <what>", and return 2. It carries no line number, because the fault belongs to the stream and not to a line. A line that is too long is thrown as `Malformed` inside the existing try block. That way it gets its line number and the message "longer than <LineLimit> bytes". The counter becomes `std::uint64_t`, so a trace with more than 2^31 lines still reports the right numbers. On line 1 only, I strip a leading EF BB BF before splitting into fields. Otherwise the mark sticks to the first token and shows up as an unknown event.

Messages currently paste raw trace text into the error output in several places: `number`, `flag`, the track-bar position check, and the unknown-event branch. I'll route all of those through the escaping, bounding helper. A small `quoted` wrapper adds the single quotes where the messages already had them. `flag` and the position check keep their unquoted form but still get escaped.

For output, after each line I stop if `out` has failed. There is no point replaying the rest of a trace into a dead stream. At the end I finish the CSV run and then flush. If the flush fails, I report "cannot write the output: " followed by `strerror(errno)` and return 1. That distinguishes a write failure from a malformed trace, which returns 2. The header comment for `run` needs to list these exit codes and the byte-order-mark rule.

Tests should run the real executable under a shell, so that stdin and stdout can be closed or redirected. The cases are:
- a directory as the trace gives 2 and "Is a directory";
- closed stdin, both with no argument and with "-", gives 2 and "Bad file descriptor";
- output to /dev/full gives 1 and "No space left on device";
- closed stdout gives 1 and "Bad file descriptor";
- a normal run to /dev/null gives 0 with nothing on standard error.

Unit cases should also pin down that a byte-order mark is skipped and that an over-limit line is reported with its number. They should check that a token holding control bytes comes out escaped in the message.